The Qt/std string conversion helpers sit under the shell layer. Yet reports, web and test code all use them, so those layers depend on shell for a basic text utility. They should live with the platform layer, and every caller should follow.

Today this test includes "shell/qt_text.h" and builds the expected help-page prefix with shell::ToQt(zentara::MakerSiteAddress). The same helper turns up in the web commands, the reading save and PDF export code in reports, and several other GUI tests. None of them need anything else from shell for it. The conversion is a thin bridge between standard strings and QString, and that fits the platform layer, which already wraps the desktop services. I'm moving the header under platform and its functions into the platform namespace. I'm not leaving a forwarding alias in shell, because that would keep the old dependency alive.

In this file only the include and the one ToQt call change. The frmAbout check still uses shell::frmAbout, since that form really does belong to shell. The expected address list stays the same, so the test still pins down the three help pages in order. The build needs a look for any other users of the old header or namespace.